The test helper that starts Quillon only takes a folder and a working directory. Tests cannot run it under a wrapper command such as setpriv, and cannot pass extra environment variables like the status-echo or time-port settings. Tests need both so they can exercise those paths.

Today RunningQuillon builds its ChildOptions through QuillonOptions. The args are just the folder's executable, and the environment is fixed at QT_QPA_PLATFORM=offscreen. No test can put a command in front of the program, for example setpriv to drop privileges. No test can set variables like QUILLON_STATUS_TO_STDERR or QUILLON_TIME_PORT either, which main now reads so a test time server can avoid port 37.

I'll keep the existing constructor as it is and add a second one that takes a prefix vector and an environment vector. QuillonOptions gains defaulted parameters for both. The prefix becomes the start of args, with the executable appended after it. The caller's environment comes first, with the offscreen setting appended last. A test can't drop the offscreen setting this way. If a caller supplies its own QT_QPA_PLATFORM, which one wins depends on how the child applies the list, and that still needs a look. Tests should check that a prefixed launch still reaches the program and that a passed variable is actually seen by it.